The simulator tests leave two gaps. Nothing checks that the simulator itself accepts the resource arrays the home loader accepts. Nothing checks that a fault added through the control command keeps its description text and body kind, not just its method. Both should be covered.

loadAcceptsArrayAndEnvelope only checks the home's size after loading each JSON input. The simulator is fed resources through setResources, which takes a JSON array, and no test checks that it keeps all of them. I extend the same data-driven test so each input also goes through a BridgeSimulator. When the document is an array, resources() should hold the row's expected count. For an envelope or other non-array input, QJsonDocument::array() gives an empty array, so I expect zero. Reusing the existing rows covers this without a new fixture.

In controlCommands, the fault command already passes body=empty-errors and text="it broke", but the test only compares the method with PUT. A parsing slip in the quoted text or the body keyword would go unnoticed. I assert that faults().last() has description "it broke" and body SimFault::Body::emptyErrors. That pins the quoted value without its quotes and the hyphenated keyword mapping to the enum.